The dialog rule sources and their tests don't match the formatting the rest of the code base follows. One-line function bodies sit on the signature line, and single-statement if and while bodies share a line with their condition. Long signatures and calls wrap at a narrower width than the rest of the code. Trailing comments are padded unevenly. The code should be brought into line with that style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The favourite rules file puts IsBlank, IsBlankText and CanCreateFavorite on one line each, braces and all. It wraps the CheckEditedFavorite signature after startName, which is earlier than the column limit the rest of the project allows. The header, the tests, the attribute-rows source and the add-favourite dialog have the same habits: bodies crammed onto one line or inconsistent spacing before trailing comments. I will apply the project's formatter style throughout. That means the brace on its own line for function bodies, single-statement if and while bodies on their own line, one space before a trailing comment, and wrapping only when a line passes the longer limit.

I won't hand-edit the spacing selectively. That would drift again, and running the same style over every touched file keeps them consistent. Nothing semantic should move. The CheckEditedFavorite declaration and definition must keep matching parameter lists, and enum values and comments stay identical apart from whitespace. The existing FavoriteRules and dialog tests need no new cases. They should still build and pass unchanged, which confirms the reformat is behaviour-neutral.